The control window procedure keeps private copies of control-kind numbers, control flags, control ids and the 1,025-character text capacity. The page refresh and the control setup keep copies of their own, some as bare numbers. The copies use different names for the same kind, and the comments call one picture a "colour sample" when the rest of the module treats it as the basic page's preview. I want every one of these values to come from the module's page table header under one name. The behaviour must stay exactly the same, so the files cannot drift apart.

Right now this file defines its own kind constants near the top: picture 2, picture-refresh 3, a repeat button at 21, owner list 47, check list 49, preset list 50, edit 61, number 63, owner scroll bar 84 and tab 104. It also defines a "no arrow steps" flag of 0x200000, the installed-options list id 2164 and a "colour sample" picture id 2039. `AnsiLength` sizes its buffer from a literal 1025, and `StepNumericEdit` tests a flag called `kCtlFlagLengthInUserUnit`, which this file does not define. The refresh code has its own kind table with bare numbers such as 42, 43, 21 and 84, and it defines its own name for kind 23. The setup code writes 1025, 1038/2249 and 1002/2039 inline.

The trouble is not a wrong value. It is that one fact lives in several places under several names. Kind 21 is a "repeat button" here but a plain button in the refresh, and even here a repeat button is only a kind-21 control with extra type 5. Control 2039 is labelled a colour sample here and a watermark/page preview in the setup code. The next person to touch one of these copies will not know which name is right.

My plan is to delete the private definitions and use the names the page table header already gives to kinds, flags, page ids and control ids. `IsRepeatButton` becomes a test on `kKindButton` plus the extra type. `kKindOwnerScrollBar` becomes `kKindOwnerScroll` at each use: the hit test, the press handler, the locked/hidden early return, `WM_PAINT` and `WM_KILLFOCUS`. The length flag becomes `kCtlFlagLength`, the text buffer is sized from `kTextChars`, the hit-test exclusion becomes `cid::kOptionChoiceOption`, and the own-background picture becomes `cid::kBasicPagePreview`. `kExtraRepeatStep` and `kStringAsciiOnly` describe extra-data and value-block details rather than table entries, so they stay local. I could instead add a small header just for this file's kinds, but that would recreate the duplication I am removing.

The rename only works if every shared name has the same value the literal had. I still need to check this in the page table header: `kKindButton` is 21, `kKindOwnerScroll` is 84, `kTextChars` is 1025, `cid::kOptionChoiceOption` is 2164 and `cid::kBasicPagePreview` is 2039. The buffer in `AnsiLength` must stay at 2 × capacity + 2 bytes, or long texts would be cut short. `kCtlFlagLength` needs to be the flag the old name referred to. I also drop the local `kCtlFlagNoArrowSteps`, so I need to confirm it is either unused here or available under the same name from the shared header. Otherwise the build fails, or worse, a different constant with the same name gets picked up.

The comments change with the names. The `ForwardClick` note drops the bare control numbers and says the printer pictures are the trays of the paper-source area. `FillsOwnBackground` gets a comment that names the page preview instead of a colour sample. The same sweep has to run through the refresh and the setup code so that nothing in the module still spells these values as numbers. The overview comment listing the headers should also say that `page_table.h` now carries the kinds, flags and ids.

A test should pin the behaviour against the old numbers. A kind-21 control with extra type 5 must be treated as a repeat button, and one with any other extra type must not. An owner list is hot in the hit test except the one with id 2164. A kind-84 control still returns `HTERROR` on a dead arrow and is repainted on focus loss. A picture with id 0 or 2039 fills its own background, and a picture with any other id does not. A numeric edit with the length flag steps by one user unit. `AnsiLength` returns the full length for a 1,025-character text.